When the line to the database server goes silent while pg_restore is loading a backup, the operator should be told within a minute and the library left as it was. Today the PostgreSQL tools watch only their own side of the line. The server side of that connection is probably left hanging on a dead session for a long time. Both ends should notice a silent line on the same short timings.

pgConnectionArgs builds the tools' arguments. It passes --no-password, host, port and username. It puts a conninfo string in --dbname holding the quoted database name, connect_timeout=10 and the client-side keepalives, with idle 20, interval 5, count 4 and tcp_user_timeout=40000. sslmode goes last when it is set. Those settings only govern pg_restore's own socket. The server's backend, probably busy in a COPY into the working copy, keeps its default kernel timeouts. So the session and whatever it holds probably outlive the cut well past a minute. I want the server to watch the line with the same numbers. I will add an options='-c tcp_keepalives_idle=20 -c tcp_keepalives_interval=5 -c tcp_keepalives_count=4 -c tcp_user_timeout=40000' entry right after tcp_user_timeout and before sslmode. The value has spaces, so it must be quoted as a single conninfo value.

The unit test should pin the exact argument list, including the quoted options. It should check that sslmode=verify-full still comes after the closing quote. Names that look like conninfo must still be escaped, and the password must stay out of every argument. Around this, restorePostgres should skip dropping the working copy when the failure's words say the line is gone, because that drop would wait for the line's check a second time. The window should tell the operator before it reopens its own connection. An integration test should cut the line once a COPY into the working copy is active. It should expect the failure to be told in under 60 s and the library to be unchanged.